The start-up benchmark compares voxcel's time to first paint against a bare QMainWindow and reports a ratio against a 1.3 target. When the ratio is high, it cannot tell how much of the gap comes from simply having a menu bar and starting the way voxcel starts, and how much is voxcel's own work. The benchmark should also time a bare window with a one-entry menu bar, started as voxcel starts, and report where voxcel falls between the two.

Today processStartRatio times two binaries in turns on each iteration: the bare window first, then voxcel. It uses voxcel's time as the iteration time and records the medians as counters. It prints one line with both medians and their ratio, and adds the 1.3 target only when measuring to first paint rather than to the end of the whole first frame. The two-point comparison mixes two costs: the fixed cost of a menu bar plus voxcel's way of starting, and whatever voxcel itself adds on top. I want a middle reference point so the gap can be split.

I am adding a third run of a bare-window-with-menu-bar binary, placed between the bare and voxcel runs inside the same loop. That keeps the alternation the comment describes, so machine load falls on all three alike, and the comment changes from "both" to "all". The iteration time stays voxcel's, and the existing ratio and its counters stay unchanged. Existing readers of voxcel_ms, bare_ms and ratio are unaffected. The new median goes into its own counter, plus a second printed line giving the menu-bar window's time, its ratio to the bare window, and voxcel's multiple of it. I am pulling the "first paint" versus "end of first frame" wording into a local so the format call stays readable.

BARE_MENU_WINDOW_FIRST_PAINT_BIN must be defined by the build next to the other binary macros, and that test program needs to exist and paint the same way the others do. A check should confirm the new counter appears and is positive in both the first-paint and the whole-frame variants.